Module names come straight from a level file and are shown in the progress lines of the scene passes: "Lighting Module", "Processing Module" and "Preparing Module". Today they go out as raw bytes. A name in the game's code page then turns into invalid UTF-8. A name containing CR/LF can forge extra lines, such as a fake "Cause of exception". A huge name swells a single line. Every pass that names a module should show the name decoded from the code page, with control characters escaped and long names cut, so each line stays short and readable.

Each pass formats its job line from the module's name, with formats like "Processing Module \"%s\"..." and "Preparing Module \"%s\"...". Those names are level text in the game's code page, not UTF-8. So a byte like 0xFC reaches the dialog as an invalid byte, a name holding "\r\n" breaks the line into several, and a 60000-character name becomes a 60000-character line. Texture failure messages are moving to the same rule: decode, escape, and cut after 64 characters with "..." appended. The module lines should match that rule rather than each pass cleaning names its own way. I probably want to route every place that formats a module name through the shared message-line helper. Sanitizing at SetName would lose the level's own bytes, which other code still needs to save the level or to find files by name.

The passes involved are RaytraceLighting and GenerateVisualModules, plus whatever else prints a module name. A missed call site would leave a hole, so the test collects every job line from both passes and checks them together. The lighting line names the module of the last unit handed out, which here is the last module, the one with the long name.

The test renames the first three modules of SmallLevel. The first becomes "Cr\xfcte 1", which should show as UTF-8 "Crüte 1". The second is a forged CR/LF line, which should show with literal \r\n escapes. The third is 60000 'x', which should show as 64 'x' followed by "...". The test expects each decoded form to appear under both the Processing and the Preparing formats. It also requires that no collected line holds CR or LF and that every line stays under 100 characters. The dialog test in the other file checks that the same decoded name reaches CProcessingSceneDlg.